The Communicate dialog takes the whole application settings record, yet it only ever edits the period of measure, the bus type and the I2C clock. It should depend only on those three values, and the rest of the settings should stay out of its reach.

Right now CCommSettingDlg holds a CAppSettings reference and edits the record in place, so its header has to pull in app/AppSettings.h. The dialog only touches ReceiveInterval, I2cClock and CommType. Coupling it to the full record makes it harder to reuse and test, and it exposes every setting to code that has no business changing them. Cancel already leaves the values untouched because the dialog only writes back on OK, and I want to keep that behaviour.

My plan is a small CommSettingValues struct in comm/CommSettings.h that holds the three uint16_t fields. The dialog's constructor and its m_settings member take that struct instead of the record. CVantrelDlg::OnCommunicate then fills the struct from m_settings, runs the dialog, and copies the three fields back only when DoModal returns IDOK. The code that follows, which pushes the new period to the receive thread, stays as it is.

I considered a narrower interface or a copy of the whole record, but a plain struct is simpler. The dialog's .cpp already includes comm/CommSettings.h, so the struct fits there. The dialog body probably reads and writes m_settings fields by the same names, which should mean the body needs no edits. That still needs checking. A test should confirm two things: Cancel leaves all three fields in the record unchanged, and OK copies back exactly those three fields.